The settings dialog has a "repair game" button that does nothing. When one of the game's installed files is damaged or missing, the player has no remedy short of reinstalling. The button should check the installed game, refetch only the damaged files from the package, and leave the player's own added files alone. While it runs, the main window should show progress, keep the start and update buttons disabled, and allow cancelling. When a repair is impossible, for example with no install record or an outdated version, the player should be offered a fitting alternative. Repairs should be reported to the services.

Today DlgSetting::onBtnGameRepairClicked has an empty body. The btnGameRepair button exists and is clickable but nothing is behind it. MainViewModel owns the install flow and the launcher update flow. There is no third flow for verifying and repairing an existing install. startGameEnable and updateEnable look only at m_gameState, so nothing would hold them back while files are being rewritten.

I want the repair to be its own object, GameRepair, owned by MainViewModel next to InstallFlow. It would not be another state in the game state machine. A repair can only start from a Ready or NeedUpdate game, and it has its own progress text, percentage and cancel. Folding it into GameState would pull the install and download paths into it. The view model exposes repairRunning, repairText and repairPercent. Its changed signal also triggers gameStateChanged, so the button bindings re-evaluate. startGameEnable and updateEnable gain a "&& !repairRunning()" check. Quitting has to stop the repair the way it stops the install. The dialog is modal and would hide the progress, so it closes itself before it emits gameRepairRequested. initialize connects that signal to GameRepair::start.

The extraction itself should reuse setupmanager with an update record mode and a list of items to extract. That way one damaged file comes out of the package alone and the rest of the folder is not touched. I still need to check that setOnlyItems and the record handling behave when the process dies partway. The test helper gets a repair-and-hang mode that stops inside the second item with its file still empty, for a kill test elsewhere.

Several cases decide what the repair offers. With no install record there is nothing to compare against. The player should be asked with message_repair_no_record and, if they accept, get a whole reinstall. If a newer version exists, repairing the old files is pointless, so message_repair_update_first offers the update. After that update a dropped file is still missing, and only a second repair restores it, using the record. An intact game says message_repair_intact. Cancelling during verification should end quietly, with no question asked.

In the GUI test I want one scenario driven from the real button. It installs, flips one byte in a 3 MiB level file, and adds a player file under mods. It first starts and cancels directly and checks that m_shown stays empty. Then it clicks btnGameRepair. Right after the click the repair runs and the start button is disabled. It waits for message_repair_damaged, which carries the count and the formatted size, then message_repair_done. Afterwards the level's md5 matches the good bytes, mods/mine.txt still has 4 bytes, and a client_report with action LAUNCHER_GAME_REPAIR and result:repaired has gone out. A second click then reports intact.

A data-driven test covers the two offers. In the first row the install record is removed. In the second the manifest is routed to 1.1.0 with a diff package, and the test waits for NeedUpdate. Each row deletes a level file, accepts the question, waits until the repair ends and the game is Ready, and checks whether the file exists. The file should exist after a reinstall and still be missing after an update. It then repairs again and expects intact or done respectively, with the file present at the end.